The folder lock and the held-back signal mask are hidden global state inside each system's file. Any caller can take or release the lock, and the mask saved by trattienisegnali lives in one static that a second caller would overwrite. Nothing shows who holds the lock or what mask must be put back. The Windows file keeps a bare mutex handle and an ownership flag, and the POSIX file keeps its own private struct. The lock and the saved mask should belong to the caller that takes them, with the same shape on every system.

On Windows, provaserratura keeps a file-level HANDLE called mutex and a bool called posseduto. On the first call it hashes the current folder name with FNV-1a, folding A–Z to lower case and '/' to '\\', formats the hash as "Local\\sudoku-pagine-%016llx", and creates the mutex. It then tries WaitForSingleObject with a zero timeout. lasciaserratura releases the mutex if it is owned, closes the handle and resets both globals. The signal functions do nothing here, but their signatures have to match the shared header. The POSIX side keeps the same state in a static Serratura and a static sigset_t named trattenuti. Because all of this is global, the whole program shares one lock and one saved mask, and the calling code in mettiinposto gives no sign that it owns either one.

The header is gaining a Serratura class, shared by both systems, that the caller owns. Only provaserratura and lasciaserratura can touch its private fields, and copying it is forbidden. It is also gaining a Trattenuti value that trattienisegnali returns and rilasciasegnali takes back. Its fields were shaped for POSIX: avviata, cartella, cartellapresa, plus fields for the lock file. cartella is now an std::intptr_t, so a HANDLE fits in it as well as a file descriptor. On Windows I store the mutex in cartella with reinterpret_cast, use cartellapresa in place of posseduto, and use avviata in place of the null check. A separate Windows struct would go against the point of one shared type, so I don't write one. The file fields stay unused on Windows.

I move the name hashing into its own helper, nomemutex. Once the hashing leaves provaserratura, that function deals only with s. The comment stays explicit that the hash must not change: every build has to compute the same name, or two builds running in one folder would not exclude each other. For the signals, Windows returns an empty Trattenuti and ignores it when it comes back.

Some edge cases need care. If CreateMutexA fails, s has to stay unopened, so avviata is set only after the handle is valid and a later try starts over. WAIT_ABANDONED still counts as taken. lasciaserratura has to leave s as new, because the header promises it: avviata and cartellapresa go false and cartella goes back to -1. That way attendiserratura can call it after a refusal and the caller can reuse the object. I have to check that -1 is never treated as a live HANDLE. The avviata guard should ensure that, since INVALID_HANDLE_VALUE is also -1. Callers change as well. mettiinposto creates a Serratura locally and passes it through attendiserratura, then keeps the Trattenuti it gets back until rilasciasegnali.

A test should take the lock in one Serratura and then try a second Serratura in another process on the same folder; the second should get occupata. After lasciaserratura the first object should be reusable and the second should be able to take the lock. It should also check that two spellings of the same path that differ only in letter case or slash direction end up at the same mutex, and that the signal mask is restored after rilasciasegnali on POSIX.